The module load checks only compare the process before and after loading, so a thread started at load shows up as a process-hygiene "leaves a thread running" and never as the call that started it. Nothing is checked while the module unloads, apart from host calls, and nothing while its static objects are torn down at process exit. The load checks should report what the module reaches for at load, at unload and at exit, in the same terms the case runs already use. Each fault should be told once, not as both a call and its leftover, nor at both unload and exit.

Today `LoadProbe` makes an `OutputCapture` and a `ProcessBaseline`, loads the module, and `ProcessFindings` turns whatever was written, plus each baseline change, into findings prefixed "at load: ". A thread started at load therefore comes out as "process-hygiene: at load: leaves a thread running". `UnloadProbe` unloads inside a session and only collects `CallsAt("at unload", ...)` from the host journal. Once `LoadProbe` returns, the child ends with the module still loaded, and its static destructors run unobserved. Unless they crash or hang, the parent learns nothing from them. The case runs already watch system calls through `SystemWatch` and reconcile the calls with the baseline, and the load probes should work the same way.

I'll replace `ProcessFindings` with a single stage helper that takes a label ("at load", "at unload", "at exit"), an optional watch, the output capture and an optional baseline. It takes what the watch saw. When a baseline is given, it runs the seen calls through `LeftInPlace` against the changes, as the case code does, and adds only the changes that `NotSeenByWatch` leaves over. The reach findings go first, then the output, then the unexplained changes, all under the label. If `setup.WatchCalls` is off or `SystemWatch::OfProcess()` gives nothing, the watch is null and this falls back to what happens today: the output plus the baseline changes. I reuse the same shape for every stage instead of writing separate code paths, so that load, unload and exit findings read alike.

At load, I open the watch only around `Session::LoadModule` with an `OpenWatch` scope. That keeps session setup and the baseline comparison out of it, and the comparison makes calls of its own. At unload, I first drain the output and the watch so that what loading did isn't charged to unloading, and then watch only `UnloadModule`. Exit is the tricky stage. I register an `atexit` handler before the module is loaded, so it runs after the module's static objects are destroyed. The `OutputCapture` has to outlive the function, so it is allocated and deliberately kept. At the very end of `LoadProbe`, after `slot.BeginLine(Exiting)`, I reopen the watch. The handler closes it, builds the "at exit" findings and writes them as a second JSON line on `ChannelToParent()`. That channel stays open only when the probe ends normally, which the runner side now supports, and its parser reads a second line into `AtExit`. If the channel is closed, the handler writes nothing.

In `ProbeLoading`, when `load.AtExit` is present, I add a check named "nothing of its own reaches outside at exit", built from the kind/message pairs. A static object that misbehaves in its destructor runs once at unload in the unload probe and again at exit in the load probe. To report it once, after the unload checks are merged I drop every "at exit: " finding whose text after the prefix matches an "at unload: " one anywhere in the report. I keep the unload one because it points at the earlier and more specific stage.

Edge cases: with a null watch every `Take`, `Open` and `Close` has to be guarded, and `OpenWatch` must accept null. A child that hangs or dies during exit should still yield its first line. The parser counts the value once that line is whole, so the exit line simply goes missing and no exit check is added.

For tests, the thread-at-load module should now read "reach: at load: starts a thread" with no separate hygiene finding. Another test should cover a module whose destructor reaches outside: it should be reported at unload and not again at exit. Tests that depend on the watch should skip when the kernel offers none.